Under cache-page pressure the scheduler can livelock. A request is retracted for capacity before it has produced a single token, gets readmitted right away, takes the pages the running requests were waiting for, and is retracted again. It never gets any further. Separately, a prompt longer than the single-request limit is not recognised as too large for the device tier when its decode reserve happens to be small.

The wanted behaviour: a retracted request that made no progress stays out until some other request has actually given pages back. Oversized prefills must always count as having outgrown the tier. Both matter because the scheduler has to keep making forward progress under load.

Today `outgrewDeviceTier` compares the held tokens plus the decode reserve within the limit against `max_single_request_tokens` plus the planned-ahead tokens. On the prefill worker the reserve is zero, and planned-ahead tokens raise the bound. So a request whose tokens alone exceed the limit can still be judged to fit. I want tokens above the limit to count as outgrown on their own, whatever the reserve adds.

Readmission has no notion of whether anything changed since the retraction. `readmissionCandidate` only filters by size through `nextReadmission`'s `max_tokens`. `awaitsNewAdmission` only checks `outgrewDeviceTier`. The result is that a victim retracted without progress is immediately picked again, grabs the freed pages, and is retracted once more. The other files add a `page_releases` counter and stamp `retracted_without_progress_at` on the victim.

My check, `heldBackForRunningRequests`, holds a request back only if its stamp equals the current `page_releases`, meaning nobody has released pages since it was retracted. It also requires that some request is still in a forward state. With nothing running, nothing will ever release pages, so holding back would deadlock.

I apply this in `awaitsNewAdmission` for requests retracted by the caller, and in `readmissionCandidate`. For the readmission path I don't want to bolt another parameter onto `nextReadmission`. Instead I factor the loop into a `BestReadmission` helper that takes a predicate. `nextReadmission` becomes the unfiltered public form, passing a predicate that always accepts, and it loses its `max_tokens` parameter. `readmissionCandidate` passes a predicate that excludes requests that outgrew the tier or are held back. This also swaps its old pure size check for the full `outgrewDeviceTier` test, which includes the reserve and planned-ahead slack.

Any callers of the old `max_tokens` overload, probably tests, need updating. The header changes the signature accordingly.

Tests should pin down several things:
- An oversized prompt with a zero reserve counts as outgrown.
- A request retracted without progress is skipped for readmission while another request runs and no release has happened.
- It becomes eligible once another request ends or is retracted from a forward state.
- It is readmitted immediately when nothing else is in a forward state.
- Ordering among the remaining candidates (had-output first, then earliest retraction) is unchanged.